The SSL and MSG importer tests each carry their own copies of the same helpers. Both have an import-into-a-fresh-project wrapper, a builder for CR LF-joined text, and the seeded mutation loop over fixtures. These copies can drift apart. I want a single shared version that both test suites use, with each test behaving exactly as it does now.

Right now the SSL importer test file defines an Imported struct holding a TSSLImportResult and a project. It has an Import function that runs TSSLImporter::ImportFromText, and a Script helper that joins lines with "\r\n". The MSG test has the same three pieces with TMSGImportResult and a helper named Lines. The two bad-input tests also repeat the mutation loop: a seeded mt19937, Mutate, decode, ImportChecked, stop at the first failure with the mutated bytes in hex, and a check that errors and warnings both occur. Only the seeds (20240611 and 7331) and the counts (1500 and 2000) differ.

I'll move all of this into a shared test header. The result type is templated on the importer, taken from what ImportFromText returns, so the two result types don't need a common base. Locally I keep the names Imported, Import and Script/Lines as aliases, which leaves the test bodies untouched. Each test must keep its own seed and count so the fixture runs stay the same. The loop still needs Errors and WarningCount on both result types.